On the lock screen, typing the password and pressing Return does nothing. The user has to reach for the mouse or tab over to the "unlockScreen" button. Return in the password field should unlock the screen exactly as clicking the button does. A wrong password should be handled the same way in both cases: the dialog stays open and the typed text is kept. Unlocking is frequent and happens from the keyboard, so the extra step is a real nuisance.

In the LockScreenBase constructor, m_textCtrlPassword is created with only wxTE_PASSWORD. Without wxTE_PROCESS_ENTER, wxWidgets does not deliver Return as a text-enter event to the control. Nothing binds such an event to any handler either. Only m_buttonUnlock's wxEVT_BUTTON reaches OnUnlockScreen, so Return either does nothing or falls through to whatever the dialog does by default.

The most direct fix is to add wxTE_PROCESS_ENTER to the control's style and bind wxEVT_TEXT_ENTER on the text control to the same OnUnlockScreen handler. One handler then decides right versus wrong password for both paths, and their behaviour cannot drift apart. Another option is making the unlock button the dialog's default item, but that depends on focus and platform handling of Return. Binding the text event ties the behaviour to the field where the user is typing. OnUnlockScreen takes a command event, so it should accept the wxCommandEvent from the text control. I should still check that it does not assume the event object is the button. Every Bind in this class has a matching Unbind in the destructor, so I'll add the Unbind for the new binding there too.

The tests should check that the password control has wxTE_PROCESS_ENTER as well as wxTE_PASSWORD. The unlock test should keep clicking the button for the wrong password, then enter the right one and send a wxEVT_TEXT_ENTER from the text control instead of a second click. It should expect the dialog to return 0 exactly as the button path does, and still check that the wrong attempt kept the dialog shown and the text in place.